The command-line compare-all run builds its comparison request from a hand-picked subset of stored settings: options, complete table scripts, ignore indexes and ignored columns. Other stored settings, such as ignoring system objects or the timeout, never reach the run. The CLI should honour every stored comparison setting the same way the rest of the application does.

Right now RunCompareAllCommand fills a CompareAllSettings struct with CompareOptions::FromSettings(), CompleteTableScripts and IgnoreIndexes. It also wires an ignoredColumns service that calls GetIgnoredColumns with kIgnoredForStructure. RunCompareAllOn then copies those fields one by one into a fresh DbCompareRequest. Any request field outside that list, such as IgnoreSysObjects or TimeoutSeconds, keeps whatever the request defaults to, not the user's stored choice. Each new setting would need another field on the struct and another copy line. Instead I will pass a DbCompareRequest into RunCompareAllOn by value, already filled by ApplyCurrentSettings, the shared routine that maps stored settings onto a request. RunCompareAllOn moves it into its request and only adds Kind, Details, Types and the resolved servers. That lets me drop the CompareAllSettings struct, the ignoredColumns service and the ignored_columns include. ApplyCurrentSettings probably supplies IgnoredColumns itself, but I still need to confirm that.

The --complete-scripts flag has to stay an override. I set Settings().CompleteTableScripts to true before applying, so the stored value wins unless the flag forces it on. The flag never turns it off. The tests move the ignored-columns stub onto settings.IgnoredColumns. They should check that IgnoreSysObjects=false and TimeoutSeconds=7 reach the request the runner sees, along with the existing options, scripts, indexes and ignored-columns checks.